The hostile-files test still speaks the old error vocabulary. Opening a catalogue reports one set of reasons, and the record source reports its own separate error kind, text and field. When the record source cannot open a file, it only says "open failed" in general, not which reason applies. The engine is moving to one error list and one status carrying code, message and field, with its headers in a new place. The test must follow that and keep its claims intact: no crash, no new file, no changed row, and every refused write says why.

Today `Connection::check` returns an `OpenError` value, and the test compares it as an int against the expected reason for each hostile file: missing, empty, text, folder, truncated, foreign, trigger, view, generated column, newer format, overlong path and so on. The record source side is separate. `lastError()` yields a `RecordSource::Error` such as `OpenFailed`, `ReadFailed` or `WriteFailed`, with `errorString()` and `errorField()` beside it. The same failure is described twice, in two enums, and the record source flattens every open failure into one `OpenFailed` bucket.

The engine now has a single `ErrorCode` list and a status object with `code()`, `message()` and `field()`. `Connection::check` returns that status, and so does `RecordSource::status()`. The headers move from `catalogue/` to `engine/records`, `engine/sqlite` and `engine/statements`, with `sqltexts.h` renamed to `statementtexts.h`. In this test the includes change, and `check(path)` becomes `check(path).code()` compared with `ErrorCode` values. The data table's expected column switches from `OpenError::…` to `ErrorCode::…` row by row, with the same reasons and the same message fragments. Every `lastError()` and `errorString()` becomes `status().code()` and `status().message()`.

The one real design point is what replaces `RecordSource::Error::OpenFailed`. With a shared code list, a record source that fails to open now carries the specific reason, such as `Missing`, `NotDatabase` or `HoldsCode`, and not a generic marker. I could compare the list's code with `expected` exactly. But the vanished-folder case has no fixed reason I want to hard-code, and the point there is only "it was an open failure". So I use a predicate, `isOpenFailure(code)`, in both places. The message check still requires both the reason fragment and the native path, so the specific cause stays pinned through the text.

The cross-user test is an edge case. The helper process prints "fail KEY N MESSAGE", and the skip rule used to match the literal prefix built from `OpenFailed`'s number. That number no longer names one thing, so I take the third space-separated field, convert it to `ErrorCode`, and ask `isOpenFailure`. The refusal regex is now built from `int(ErrorCode::WriteFailed)`. This assumes the helper prints the status code as an int. That still needs a look, as does whether the "5" in the nearby comment still matches `WriteFailed`'s value.

Several other spots stay as they are. `refresh()`, `update()`, `storePending()`, `setCurrentRow()` and `removeCurrentRecord()` are still used in `QVERIFY` and `QVERIFY2` as truth values. The crash-safety test negates a status directly, so it probably converts to bool. The value-limits test calls `.ok()` on `update()` and `setCurrentRow()` where it compares with a bool. The other tests and the main window need the same include and API moves, and the crash-safety check now reports the status message and not a bare int.

The test must keep pinning down these behaviours:
- Each hostile file gives its exact `ErrorCode` from `check`.
- The record source refuses it as an open failure, with the reason and native path in the message, no records and no current record.
- A runaway statement ends with `ReadFailed` and the "処理が長すぎるため中止しました" message, then refreshes cleanly once the limit is cleared.
- Every write on a protected, full or vanished catalogue ends with `WriteFailed` and a non-empty message, and nothing on disk changes.